When Find Next locates a match in the text view, the match can end up at the very top or bottom edge of the window, with no lines visible around it. Matches should appear in the middle of the view, with their surrounding context, so readers can see them in place.

Right now FindNext calls text_->find(text). If that fails, it moves the cursor to the start and searches again, which gives wrap-around. On success it returns straight away, and QPlainTextEdit/QTextEdit find only scrolls far enough to make the cursor visible. So a match below the viewport lands on the bottom line, and one above lands on the top line. Centring the cursor after a successful find fixes this. To do that, the two early returns have to fold into a single found flag, so the centring happens in one place whether the match came from the first search or the wrapped one.

The empty-text and non-text guards stay as they are. When neither search hits, the status bar message and the false return also stay, and no centring happens. I need to check that text_ is a widget type with centerCursor (QPlainTextEdit has it). Near the start or end of a document, centring is probably limited by what the widget can scroll. A test should run a search that wraps and confirm the match is centred in the viewport, and run a failed search and confirm it returns false and leaves the cursor at the start of the document.